The adults' settings dialog locates the window's scale setting by scanning the window's children for an object of the right interface. That hidden coupling is fragile and hard to test. The window should hand the dialog its scale choice openly, just as it already does for the reading-aloud switch. The visible behaviour must not change.

At present WindowLayout creates a WindowScaleSetting QObject parented to the main window. SettingsDialog walks parent->window()->children() with a dynamic_cast to find a ScaleSetting. It reads scale_choice() to preselect the combo box, enables the box only when it finds one, and sends the data of activated items to ChooseScale, which stores the choice and saves the config. The dialog therefore depends on the window's object tree. A test has to build a fake QObject-and-ScaleSetting child to exercise it. I want the binding done from outside, the way read_aloud_->BindSwitch is done on SettingsDialogOpened.

So I am replacing the class with a free function, BindScaleChoice(box, user_config, save). It selects the item whose data matches StoredScaleChoice, if findData finds one. It enables the box and connects activated so that each pick stores the choice and calls save. The connection context is the box, so it dies with the dialog. The references to user_config must outlive the dialog. Context's store does.

The dialog should fill its items and stay disabled until it is bound. WindowLayout stops creating the setting object, and MainWindow binds on SettingsDialogOpened. The test should pin down four things: an unbound dialog is disabled, the stored 150 is shown, each activation stores the new choice, and two activations mean two saves.